CanvasModel currently handles everything itself: mask editing, the colour layer, the brush settings and strokes, on top of display and result composition. That makes it hard to follow and hard to test. Painting-related state and operations should sit behind a separate painting part that callers reach through the model. Behaviour must stay exactly as it is.

Today CanvasModel exposes invertMask, clearMask, applyMask, applyColorMask, applyColorDrawingMask, the stroke calls, mask() and colorDrawingMask(), plus setters for brush size, softness, opacity, erase, solid colour and colour. These sit next to display concerns such as setShowMask and scaleFactorFromOriginal. I am moving the painting side behind model.painting(). The brush settings become a plain brush() struct with fields that callers assign directly, which replaces the one-setter-per-field approach. setShowMask, resultImage and resultMaskWithColorMask stay on the model, because they concern viewing and composing the result rather than painting. CanvasView::setBrushSize also stays as it is, probably because the view converts the size itself.

In this pixel test file, only the two invertMask calls change to go through painting(). They still make the mask coloured everywhere before the checks for 100 % and for show-mask. Every other caller has to be updated in the same way: the editor menus, the paint button, the photo-state capture, the panel wiring, the command-line render and the other tests. The existing pixel assertions are enough to show that nothing changes: crisp photo pixels at 100 %, and checks at every zoom.